The devset's export mode writes each song's beats at the song's notated tempo, but the show plays at that tempo folded into its own range. When folding doubles or halves a song, the exported beat file no longer matches the tempo printed beside it, so the listen-check script marks the wrong clicks. The script also has no way to know when the music actually starts. The export should write the beats the show would play, and each printed line should also give the time of the song's first note.

Right now exportSongs writes every entry of song.truth.beats up to the exported length into NAME.beats. It prints the song's name and foldTempo(song.truth.bpm). Those two outputs disagree whenever foldTempo moves the tempo by an octave: the printed tempo is the show's, but the beat list is the notation's. The listener comparing the clicks with the music hears twice or half as many beats as the tempo says. The fix belongs in the export itself, so the beat file and the printed tempo are always taken from the same folded tempo and the script never has to guess the factor.

I take the ratio of the folded tempo to the notated one. Above 1.5, I round it to a split count and place evenly spaced beats between each notated beat and the next. Below 0.75, I round its inverse and keep every nth notated beat, starting from the first. Between those bounds nothing is split or skipped. Interpolating between real notated beats keeps any tempo drift in the ground truth, which stepping by the folded period would lose. Each beat is written only when a following beat exists, so the last notated beat, which has none, is not written, whether or not the song folds. Sub-beats of a beat that falls inside the exported length can land slightly past it. Halving always keeps the even-indexed beats, which may or may not be the downbeats.

The printed line gains song.truth.firstNote, so scripts/listen-check needs to read a third field. The header comment has to describe both outputs. A test should check three cases for beat count and spacing: a song that folds to double, one that folds to half, and one that does not fold.